A sector's centre is computed as (min+max)/2 in float. For a box far out, near the largest float, the sum overflows and the centre comes out infinite. The radius can overflow the same way. A finite box should always get a finite centre and radius, so later code does not get infinities.

Today the header declares BoxRadius, whose distance is measured from the centre (min+max)/2. The two callers, BuildSector and UpdateSectorBounds, each compute that centre inline in float, one with a divide by two and one with a multiply by 0.5f. When min and max are both near the largest float, the sum goes past the float range and the centre becomes infinite. I could rewrite each call site as min/2 + max/2, but that duplicates the fix and could drift. So I am adding BoxCentre beside BoxRadius, and both callers will use it. Where the float sum would overflow, it takes the middle in double, and the result is exact enough and finite.

BoxRadius needs the same care. The distance from a centre to a corner can exceed the largest float for a box spanning every float. So it is computed in double and limited to the largest float. I am documenting both guarantees in the header. Tests should cover the spanning box, a box flat at the largest float, a single point at the smallest float, and a box far off in every axis. In each case they should check that the centre and radius are finite and that the centre lies within the box.